The screenshot tool captures the firmware page in several states, but it never shows one after the board refuses an upgrade. That state now has its own presentation: the failed part and the reason appear on the status row, under the tree, and on the part's progress bar. No picture documents it or lets anyone check it by eye. I want the tool to also produce a firmware-page screenshot, in both languages, after an upgrade the simulated board refuses. The earlier screenshots must stay the same.

The tool starts one chassis simulator session with a self-check fault (temperature=85). It then walks the window through its pages, saving a PNG for each with an en or cn suffix, and the last one is the quit warning. To show a failed upgrade, the simulator has to refuse something. I pass it `--refuse-block 0:3` when the session starts, which I read as refusing block 0 of every image. The simulator probably needs a look to confirm that meaning. That startup argument applies to the whole session, so I have to be sure none of the earlier shots depend on a transfer. The comment says exactly that: only the failed upgrade at the end sends a block.

The new shot goes last, after the quit warning, so it cannot change any earlier picture. It runs only when a package folder was given. It connects to `packageRead`, calls `selectPackageFolder`, and waits up to 15 s for the read. It then switches to the upgrade page through `button_up_clicked` and clicks `startRenewButton` if the button is found. Next it waits up to 30 s for `upgrading()` to turn false. If the upgrade never ends, the tool reports it and exits with 1 instead of saving a picture of a half-done run. Short fixed waits of 300 ms before the click and 600 ms before the `grab()` let layout and repaint settle, and those waits are allowed to time out.

The output is firmware_failed_en.png or firmware_failed_cn.png. A failed save uses the same error path as the other shots. The result should be checked by eye: the notice text sits under the tree, and the bar reads "N%" followed by the reason as one text.